For files read through xylib, the info listing gets some things wrong. The step shown is simply the gap between the first two abscissae, so a scan with uneven spacing looks evenly stepped. The metadata list repeats the wavelength, date and sample entries that were already taken as named fields. A wavelength key whose value is not a number stops that entry from being checked as a date or sample. The number of blocks in the file is not reported at all. Info should report a true step, or say there is none, give the block count, and list each metadata entry once.

In `readXylibFile`, the step falls back to `block.x[1] - block.x[0]` when `block.step` is zero. Only the mapping check tests whether the other abscissae follow that gap, and the step is reported either way, so an irregular scan reports a step that describes only its first interval. In `metadataOf`, every item goes into `metadata.extra` before the key tests run, so wavelength, date and sample entries show twice. Also, once a key matches the wavelength names, the else-if chain ends even if `parseWholeDouble` fails. Such an item is never tested as a date or sample. A date or sample item with an empty value is accepted as the field value, which does not help.

For the step, I will add a helper, `commonStep`. It takes the mean step, (last − first)/(n − 1), and accepts it only if every abscissa lies within 1e-6 of |step| of first + step·i. Otherwise it returns 0. Decimal text rounds the abscissae, so exact equality would reject ordinary files. Checking only the first gap is the current bug. Using abs(step) keeps descending scans working. Writing the test as !(… <= …) means a NaN gives 0. Fewer than two points also gives 0. I still take `block.step` when xylib supplies one. Zero in `settings.inputStep` then means "no single step"; I will say so in a comment. The info tool turns that into "varies" when there are at least two points. The mapping check that follows uses this step. Probably an irregular scan then stays unmapped rather than being forced onto a grid, but I need to confirm how that function treats a zero step.

For metadata, I will fold the numeric parse into the wavelength condition. A key that fails to parse then falls through to the date and sample tests, and after them to `extra`. Date and sample are claimed only when the unquoted text is non-empty. `extra` moves to a final else, so it holds exactly the items not taken as a named field. Its raw quoted `value` stays as it was.

Separately, `Scan` gains `blockCount`, and I will copy it from `block.blockCount` so info can print a Blocks column. I still need to check that the xylib block type fills that field, and whether the other readers leave the default of 1. Tests should cover:
- an evenly stepped x array with rounding noise, which gives the mean step;
- an array uneven after the second point, which gives 0;
- a descending array;
- a single point;
- a wavelength key with a non-numeric value followed by a date;
- empty date and sample values;
- `extra` never repeating a field that was taken.